The benchmarks only time sharpening a whole screen-sized image. The viewer, though, sharpens just the fitted page and the pixel ring around it. Add a benchmark for that case, a portrait page fitted into a 1080p window, so its real cost can be measured and tracked.

BM_Sharpen times sharpening a full 1920x1080 or 3840x2160 image. When a portrait page is fit-to-height in a 1080p window, the view only sharpens the page's rectangle plus one extra pixel on the right and bottom. That means the existing number overstates what the user actually waits for. I want a benchmark that mirrors the view. It decodes an A4-at-300dpi page (2480x3508) with DecodedPage, smooth-stretches it into a white 1920x1080 24bpp screen at the fitted width (2480*1080/3508, integer division), and then calls SharpenArea over fw+1 by fh+1.

SharpenArea modifies the pixels it works on. So each iteration first restores a working copy from the prepared screen with CopyFrom, and that copy runs between PauseTiming and ResumeTiming so it doesn't count toward the measured time. The fh+1 height goes one row past the 1080-row screen. I probably need to confirm that SharpenArea clips that to the image bounds. The benchmark uses millisecond units, the same as its neighbours.